Reading half-plane lines is slower than it needs to be. Each term and each bound is parsed with the general number reader, even when the scanner has placed the token text in storage that can safely be read well past its end. Parse these numbers with the faster reader whenever that storage guarantee holds. The parsed values must match what the general reader gives today.

Today halfPlane matches two IDENTIFIER tokens for the x and y terms, a GREATER_EQUAL or LESS_EQUAL relation, and an IDENTIFIER for the bound. It reads them with readTerm and readBound on the token's text view. The scanner can now hand out tokens cut in batches into a buffer with kNumberReadPadding bytes of slack, and it reports this through tokenTextPadded(). That padding is what parseNumberPrefixPadded needs to load sixteen bytes at a time. Tokens read one character at a time have no such guarantee, so the padded reader must be used only when tokenTextPadded() is true.

I plan to add two small helpers, readTermOf and readBoundOf, that branch on tokenTextPadded() and call readTermPadded/readBoundPadded or the existing readers. I am putting the check here rather than in every lambda so that all three call sites stay alike. The padded readers are probably new or still need a look, along with how tokenTextPadded reaches GrammarChecker. Edge cases: a term with no number, such as "-y", where the plain parser now returns 0; numbers of 32 or more digits; and a fraction point. A test should run the same input once with readTokensSingly() and once with batches allowed, then compare the tuples.